At start-up the scan for leftover songs in Resources/temp trusts whatever sits at a window number's state file. A stray folder, FIFO or link there can make the start abort or hang while it waits on a FIFO. The scan should pass over such a number without touching what is there, and it should give the caller a short note saying which path was skipped and why, so the start finishes and the user can be told.

Right now FindLeftoverSongs gathers the window numbers from Resources/temp, sorts them, and for each one builds a TLeftoverSong with a TUndoRing over that number. Nothing checks what kind of thing is at the state path first. The ring code is being changed so that its reads go through OpenRegularFile, which refuses anything that is not a regular file and never waits in the open. That covers the snapshots and the present song: a bad one is just skipped and the next text that reads is used. The state file is different. It is the anchor of the whole number. If a folder or a FIFO is sitting there, I'd rather leave the number alone and say so than lock it, judge it or delete it. So before building the leftover, I lstat UndoStatePath. lstat does not follow links, which means a symlink counts as stray too.

If the path is missing or is a regular file, the scan goes on as it does today. Otherwise I skip the number and push a line into an optional notes vector. The line is the path, then "is passed over: ", then the reason: it is a folder, it is a link, or it is not a regular file. notes defaults to nullptr, so existing callers don't change. A test should put a folder at Qem[4].dat, a FIFO at Qem[5].dat, and a FIFO record plus a folder snapshot under number 6, all under a FIFO watchdog. It should expect only number 6 to come back, with the newest readable snapshot, exactly those two notes, and the stray entries left in place.